The user data folder and app folder now live on the program's single state object, and the old AppGlobals setters are being retired. The benchmarks, test fixtures and tests that still set the folder through AppGlobals need to move over. That way they configure the same place the application reads from.

This benchmark, like one of the other benchmarks, takes a folder from the command line or falls back to a QTemporaryDir. It then calls AppGlobals::SetUserDataFolder before building the engine and graph file paths. The folder settings now belong to the ProgramState returned by ProgramState::Current(). So every caller should assign userDataFolder on it directly, and appFolder where one is set. I will not keep a thin AppGlobals forwarder, because that would leave two names for one piece of state. The include of app/AppGlobals.h becomes app/ProgramState.h, placed in alphabetical order where other app headers sit beside it.

The values passed stay exactly as they are. Some callers append a trailing slash and others do not, and that difference has to survive unchanged. Tests that set the folder in init() must keep doing so per test, so each one sees its own temporary folder. I still need to search the whole project for any remaining AppGlobals use. The existing tests, most of which already run against per-test folders, should keep passing without edits to their expectations.